Exporting an animated GIF, and playing an animation back in the window, redraws every disc-shaped token from scratch on every frame. Large maps and long animations make this slow. I want repeated frames to reuse the disc pixels already drawn, so exports and playback get faster. The output must stay pixel-for-pixel identical, and one-off renders that do not care should keep working without any change to how they call in.

PaintFrame walks the tokens and, for a token near the requested area when the canvas is not already bound, binds the canvas with canvas.BeginPaint(&painter, -area.topLeft(), drawnClip). ComposeFrame builds an RGB32 image and calls PaintFrame. AnimationFrame calls ComposeFrame once for a full-size frame, or once per horizontal band when it shrinks a large map. So one GIF frame can mean many ComposeFrame calls, and every one of them rasterises the discs fresh. The canvas probably already knows how to copy discs from an ellipse cache. The missing piece is a way to hand one long-lived cache down through these layers.

I will thread an optional TEllipseCache* through PaintFrame and ComposeFrame into BeginPaint, with nullptr as the default, so existing callers compile and behave as they do now. The header only needs a forward declaration. The owners are ExportAnimation, which keeps one cache for the whole export and passes it through AnimationFrame, including every band, and the playback widget, which keeps one as a member. Putting a cache inside ComposeFrame itself would not help, because it would die after each band. A global cache would hide the ownership and its lifetime. The cache must produce the same pixels as drawing directly. A test should compose the same frame with and without a cache, both full-size and banded, and compare the images exactly.